The tray icon's tip, port-in-use balloon and menu are fixed in Chinese, so users on any other display language cannot read them. They should appear in Chinese on a Chinese display and in English on any other, matching the user's display language.

Today the tray code keeps the tip, the serving and port-taken tips and the balloon text as wide-string constants in Chinese (kTrayTip, kTrayTipServing, kTrayTipPortTaken, kBalloonPortTaken), and copies them into the NOTIFYICONDATAW fields with a wcsncpy helper. There is no way to vary them by language. Rather than pick a language in code from GetUserDefaultUILanguage, I'll move the texts into the string table of the resource script in Chinese and English. Windows then loads the user's display language itself, falling back to English, and the menu follows the same way. The constants go. I'll leave a comment saying where the texts now live.

The copy helper becomes a LoadStringW into the fixed field, cut to size. It clears the field first, so a failed load leaves an empty tip, and it logs the error. New string IDs are needed in the resource header. A test should set each display language and check the menu, tip and balloon texts in Chinese and in English.